The man-page generator refers to Quelmire's and Brindlefen's help text and menu tables by bare, unqualified names. Those tables now belong to separate per-program groupings, so the generator no longer resolves them. It should keep producing the same pages for both programs, pulling each program's text from its own grouping.

Right now quelmirePage builds a Page from kHelpLines and kMainMenuEntriesAbove. It then appends two submenus, labelled kResetSubmenuLabel and kRenderModeSubmenuLabel, filled from kResetMenuEntries and kRenderModeMenuEntries. brindlefenPage uses kViewerHelpLines and kViewerMenuEntries. Every one of these names is unqualified. The headers that define them probably now put each program's constants in its own namespace, quelmire and brindlefen, so the plain lookups fail. That split likely also keeps generic names like kHelpLines from colliding between the two programs.

In quelmirePage I'll add a local using-directive for quelmire, because that function touches many constants and spelling out the prefix on each one would be noisy. brindlefenPage uses only two names, so I'll qualify them explicitly. That also avoids putting two namespaces' names into scope in the same file. linesOf and itemsOf stay as they are. A test should check that the generated pages come out the same as before for both programs.